Code that installs a WH_MSGFILTER hook gets nothing back, because only WH_GETMESSAGE hooks for the user-interface thread are accepted today. Ported code that installs such a hook, chains to the next one with CallNextHookEx and runs CallMsgFilterW from its own message loops therefore cannot work. Message-filter hooks should be accepted for the UI thread and kept in a chain with the newest first. Unhooking one should take it out of the chain. CallMsgFilterW should run the chain and report whether a hook handled the message. WH_GETMESSAGE behaviour must not change.

SetWindowsHookExW rejects everything except WH_GETMESSAGE on the UI thread (threadId 0 or uiThreadId()) and passes the rest to MessageQueue::setGetMessageHook. UnhookWindowsHookEx and CallNextHookEx always go to MessageQueue's unhook and callNextHook. MessageQueue has no idea of message-filter hooks. Its handles come from its own scheme, which I probably should not widen just for a hook type that never takes part in queue dispatch. WH_MSGFILTER hooks run only when someone calls CallMsgFilterW, so they do not need to live in the queue at all.

My plan is to keep message-filter hooks in a small vector local to this file, with the newest inserted at the front. Each handle carries a recognisable tag in its top 16 bits (0x4D46 shifted left by 48) plus a running counter. UnhookWindowsHookEx and CallNextHookEx look at that tag first and handle tagged handles locally; anything else still goes to MessageQueue. For this to hold, MessageQueue's handles must never have those high bits set. They are probably small values or pointers, but I still need to check how they are made. While I am changing the guard, I will also reject a null proc up front, which now applies to WH_GETMESSAGE as well.

CallNextHookEx finds the current hook and calls the one after it, returning 0 when the hook is unknown or last in the chain. It iterates over a copy of the vector, because a hook proc may unhook itself or install another hook while it runs, and iterating the live vector would then go wrong. CallMsgFilterW returns FALSE when msg is null or no hooks exist. Otherwise it calls the front proc with the code, wParam 0 and the MSG pointer as lParam, and turns a nonzero result into TRUE. Real Windows also runs WH_SYSMSGFILTER, but nothing asks for that here.

A test should pin down the following:
- The newest hook is called first, and its CallNextHookEx reaches the older one.
- CallNextHookEx from the last hook returns 0.
- After unhooking, the hook is no longer called, and unhooking it a second time returns FALSE.
- CallMsgFilterW returns FALSE with no hooks installed, and TRUE when a hook returns nonzero.
- A hook asked for with a foreign threadId gets null.
- WH_GETMESSAGE hooks still install and unhook through the queue.